Several source files have lines that run past the project's line-length limit. These include the kKinds table and the ConvertToModelEncoding definition in the conversion source, and also headers, tests and the dictionary tool. Long lines are hard to read in side-by-side review and in narrow editors, and they break the formatter's style check. Please bring these lines within the limit without changing any behaviour.

The code itself is fine. The problem is layout. The kKinds initializer holds thirteen four-field entries in two long rows. The signature of ConvertToModelEncoding wraps only after the target parameter, so its first line runs too long. The same pattern shows up in the declaration in the header, in the ForEachWord and UnitOf members of NgramProfile, in the test helpers and assertions, and in WriteEngineRecord, Extract and DeleteKeys in the tool. The fix is to rewrap these at a narrower column, which is what the formatter would produce at the new limit. I won't rename anything or restructure by hand.

For kKinds I'll use five entries per row, giving rows of five, five and three, aligned into columns. Every entry keeps its values and its order, because code that looks things up in the table probably depends on that order. Parameter names stay as they are too: rep/source/target in the definition and representative/sourceType/targetType in the declaration. No test changes behaviour. The existing suite, including the ConvertToModelEncoding call in the LangIdConvert test, should pass exactly as before. A formatter check should come back clean.